Opening a file that is not really a model or animation gives unhelpful results. A README renamed to .mdl opens as an empty model with no complaint. A failed animation load shows either a bare "could not be read" or is blamed on the animation belonging to another model, even when the file is just not an animation. The open-model and open-animation actions should report why a file was rejected: it is not a regular file, cannot be read, is not a model or animation file, or belongs to another model.

Right now OpenModel relies on ReadModel, which fails only when the file cannot be opened. Any content parses, so a wrong file quietly becomes an empty model. OpenAnimation gets a bare bool back from ReadAnimation. To guess the reason it reopens the file through CanOpenForReading. If the file opens, it assumes a target-model mismatch and names the current model. That guess is wrong for any readable file with no animation content, and the second open is a separate probe that can disagree with the real read.

The readers themselves are gaining an optional why out-parameter. ParseAnimation now fails with "not an animation file" when no line carries a known animation tag, and with "an animation of another model" on a target mismatch. ReadWholeFile fills in the file-level reasons. ReadModel gets the same treatment. So the UI no longer has to work anything out. I pass a string into ReadModel and ReadAnimation, passing checkTarget true explicitly so I can reach the why argument. Both failures get one message form: "%1 could not be read: %2." CanOpenForReading then has no callers and goes. I declare why outside the AddAnimation lambda so the reason survives after the lambda returns.

One edge case: the model branch still calls ReplaceCurrentModel after a failed read, as it did before, so that behaviour needs a separate look. Tests should feed a plain text file to both actions and expect the "not a ... file" reason. They should also check a directory, an unreadable path, and an animation whose target is another model, and confirm each message carries the right reason.